The GIF fuzz target currently protects itself from huge logical screens by peeking at header bytes itself and skipping the input. That duplicates header parsing outside the decoder. It also means oversized inputs never reach the decoder's own refusal path. Now that decoders can be told what sizes to accept, the fuzzer should ask the decoder to refuse large screens, so that every input is still fed through.

Today the harness reads two little-endian 16-bit values at offsets 6 and 8 with ReadLE16, multiplies them, and returns early when the product exceeds kMaxFuzzedScreenPixels, which is 1 << 16. That is a private guess at the GIF header layout. It never exercises the decoder's rejection of oversized screens. Decoders now carry a DecodeLimits through SetLimits, so the natural move is to build a limits object with maxSide set to 256 and hand it to the CGIFDecoder before decoding. A 256 x 256 cap on each side matches the old 65536-pixel ceiling for square screens. It is not an exact equivalent, though. A long thin screen such as 1024 x 16 used to pass and is now refused. A screen wider than 256 on one side with small area no longer gets through, and that is acceptable for keeping runs fast.

The refusal now surfaces as a CTextException, probably ERR_NO_MEMORY from CreateBitmapWithin. That is already the one failure the harness tolerates. The ReadLE16 include becomes unused and goes. The comment should say the default limits are covered by unit tests. The other fuzzers (JPEG, any-format) get the same treatment, and I should check that the GIF decoder actually routes its screen creation through the limits.